The test for editing names on a network folder covers local disk, NFS and CIFS lock behaviour, but not a mount that supports no locks at all. Such mounts exist, so name edits made there should write the same names file as the same edits on a local disk, with nothing else left beside it. The test should also check that case.

Today EditsOnANetworkFolderWriteWhatALocalOneWrites loops over FlockKind::Local, Nfs and Cifs. It takes the bytes from the local run and compares the other runs against them. A mount without any lock support is the harshest case. There, the only locks that work are probably the save locks kept in the user's lock folder. If the editor relies on a lock on the names file or its folder, this is where it would misbehave, for example by leaving stray lock files or writing different contents. The other test file that covers marks is being widened the same way, so the lockless simulation is probably shared test support that FlockAs already understands. That needs confirming before relying on it.

I am adding FlockKind::Lockless to the loop rather than writing a separate test. That way it reuses the same edits, the same comparison against the local bytes and the same check that nothing else sits beside the names file. SCOPED_TRACE with flockKindName will label failures, provided the name function handles the new kind. The comment above the test also needs updating to say what a lockless mount allows: no locks beside the save locks of the user's lock folder.